The device benchmarks each carry their own copy of the same emulator plumbing. That covers forking the emulator child so it dies with the parent, retrying the first connect, killing and reaping the child at exit, skipping with a "needs the … emulator" message, and picking median and p99 from sorted samples. The copies have already drifted: the percentile index is worked out differently in two benchmarks, so their p99 figures are not strictly comparable. I want one shared behaviour for all of this. The board benchmark should also keep building now that the board emulator's socket set-up lives in shared test support.

Today the board benchmark forks the emulator by hand. It records the parent pid, calls fork, and in the child sets PR_SET_PDEATHSIG to SIGKILL. The child exits at once if getppid no longer matches, then runs a BoardEmulator that copies replyDelayUs from shared memory every 5 ms. The parent retries connectCard up to 50 times with a 20 ms sleep. stopChild sends SIGKILL and waitpid, then resets the pid to -1. ready() builds the skip message itself. The latency counters take us[size/2] and us[min(size-1, size*99/100)]. The controller benchmark repeats nearly all of this, but its quantile is q*size on doubles. Nothing makes the two agree.

I am moving these pieces into a small shared header for the device benchmarks. One helper forks the emulator body, another retries a connect callable, another kills and reaps the child, another wraps the skip, and one computes percentiles. I am not extracting a whole "wire" base for the benchmarks. The two set-ups differ too much for that: shared-memory atomics against environment variables and shm_unlink, and connectCard against AXF_Open_Net with station arrays. Free helpers that take lambdas keep each benchmark's own set-up readable and remove only the truly repeated parts. The skip helper takes the emulator's name, so the message still says which emulator is missing.

The fork helper has to keep the death-signal setup and the getppid check against the pid captured before the fork. Without those, a parent that dies in the gap leaves an orphan emulator spinning on the rig. The kill helper must do nothing when the pid is not positive, and it must reset it. stopChild runs from atexit, and a second call must not signal a stale pid. The retry helper should keep the budget of 50 tries, 20 ms apart, so start-up tolerance does not change. The percentile helper needs one index rule that never runs past the last element. Since median_us and p99_us change to it, I need to check that the figures stay comparable with earlier runs, or accept a slight shift.

The board emulator now opens its packet socket through a shared rig socket rather than doing setns and bind itself. Because this benchmark compiles the emulator source directly, it also has to compile that socket source, or linking fails. The csignal, prctl and wait includes go, since nothing here calls those any more. To check, I would build both benchmarks and run them as root, where both should report counters. Without the rig they should skip with the "needs the board emulator" or "needs the controller emulator" text. After exit, no emulator child should remain.